The randomized search test over saved lists only builds short names, at most three short pieces, so it rarely covers longer names. The name check that decides whether a name cuts the search string on "/" or "|" is moving to eight bytes at a time. The test should now cover long names with those characters at any offset.

Today `SearchRandomLists` draws 0 to 3 pieces per name from a list of one- to four-byte parts, so names never exceed twelve bytes and mostly stay below eight. That barely matters while `CutsTheSearchString` scans byte by byte. The new version treats names under eight bytes with a plain loop. Longer names are read as 64-bit words, and a final overlapping read covers the last eight bytes. A name that holds "/" or "|" only inside a later word or in the tail would slip past the current random lists.

So I am adding longer parts ("long", "-x", "Longer-Part", "tail-name") and allowing up to six pieces per name. With that, lengths run up to 66 bytes. "/", "/2" and "|" land at every offset relative to the word boundaries, including lengths of exactly 8 and just past multiples of 8. The multi-byte é/É pieces stay in, so case folding across words is still covered. The check callback and seeds stay unchanged. The test should keep pinning that the loaded index agrees with reading the records for every name and the extra probes.